The evacuation curve window has three problems. It opens wherever the system puts it, often over the middle of the main view the user is watching. Its time axis ends at the last data second instead of at a round tick. The chart's legend at the bottom cuts long series names such as deck names instead of wrapping them, and the exported picture has the same fault. The window should open beside the main window, end its axis on a tidy tick, and show every name in full, on screen and in the export.

At present the constructor puts the chart legend at the bottom through Chart->legend()->setAlignment. The chart's own legend truncates long names rather than wrapping them. My plan is to hide that legend and show a word-wrapped QLabel of names and colours under the chart. The chart view and the label go together inside a white Plot widget, which is what Export should render so that the picture includes the legend. With the QLegendMarker include gone, I need to check whether anything else still uses it. For the axis I add a free function, TidyAxis. It picks a step of one, two or five times a power of ten, never below a second, so that the span takes at most ten steps, then floors the start and ceils the end onto that step. The end is always at least one step past the start, so a zero span such as 5 to 5 still gives two ticks.

For placement I add PlaceBeside. It puts the window to the right of the owner if the screen has room, otherwise to the left. Failing both, it covers the owner's right half and shrinks the width so the owner's middle stays visible. The top is clamped to the screen. TEvacuationViews applies this only when it first creates the window. Both functions are pure, which makes them easy to test with table cases: 73 s of data gives an end of 80 with 9 ticks. A GUI test should also confirm that the legend wraps when the window is narrow and that the exported PNG is taller than the chart view.